The X11 message box test runs MessageBox on the test thread while a helper thread looks for the box and dismisses it. If the helper misses the box, MessageBox never returns, and the whole test run hangs instead of failing. Such a miss should end in a clear, timely failure.

Today the test starts a helper thread that runs LookAndDismiss on the titled box. The main thread then calls backend_.MessageBox and blocks until the box closes. Nothing outside the helper can close that box. So a helper that looks in the wrong place, or gives up too early, leaves the test waiting forever. The join after MessageBox cannot help, because it is only reached once MessageBox has returned.

I'll use the shared test_support::Watchdog, which the other suites also adopt. I create it after the helper starts and before MessageBox. It carries a description that names the box title, a 30-second limit and x_client::CloseProgramMessageBox as its rescue. If it fires, the box is closed, MessageBox returns and the test fails with that description instead of hanging. I stop it after helper.join so it cannot fire once the box is already gone. A test should show that a missed box still lets MessageBox return. The normal path's expectations must stay unchanged: IDOK and the preserved last error.